When no Firefox profile list exists, the import wizard's empty-list note names only ~/.mozilla/firefox/profiles.ini. Current Firefox keeps its profiles under the XDG config folder instead. Firefox import should look there first, then in the home folder. The note should name every place it checked and say that neither exists. Otherwise users are sent to the wrong folder.

Today the note for an empty FireFox list builds its text from the single folder the reader reports, via `reader.Folder()` plus "/profiles.ini". When that file is missing, the note says "That file does not exist." Once the reader also checks `$XDG_CONFIG_HOME/mozilla/firefox` before the home's folder, naming one path is misleading. So the note should list every place looked at, XDG first, and end with "Neither of them exists." I only want this wording when more than one place was searched and none held a profiles.ini. An explicitly set folder still gets the old single-path sentences.

In the wizard test, the "profile list missing" case removes the home's profiles.ini. It should now expect the XDG path, built from the `XDG_CONFIG_HOME` environment variable, followed by `profiles(h)` and the new closing sentence. That reading probably assumes the fixture sets `XDG_CONFIG_HOME`, since `std::getenv` returning null would break the string construction. The fixture needs a look to confirm it sets it. A short comment in the test should record that the XDG place is checked first.